Tests of what a screen reader hears have to hook into the window's announcer, and every keyboard stop and the board's places are made to carry an announcer only so they can pass their accessibility notices on. The wish is for tests to observe every notice the way a real screen reader gets it, without that announcer plumbing, so widgets become simpler and the tests more faithful.

Today KeyboardStop keeps a reference to an Announcer only to call `announcer_.deliver` when its name changes, and Places does the same in `tell`. Deliver goes through a replaceable delivery function in Announcer. The default sends the event on with `QAccessible::updateAccessibility`, and tests swap it out with `setDelivery`, as the zoom test's `Heard` helper does, to catch what gets said. That seam forces every constructor that sends notices to take an announcer. A notice that skips it, or is raised by Qt itself, never reaches the test.

I'll make KeyboardStop, Places and Announcer::say call `QAccessible::updateAccessibility` directly. I'll drop the announcer parameter and member from KeyboardStop and Places, and remove the delivery hook from Announcer. Announcer itself still speaks. BlankStops and Zooming still receive it, so MainWindow can keep a local pointer instead of a member, though whether anything else reads `announcer()` needs a look. Callers that construct KeyboardStop, probably BlankStops and the grade, need their arguments trimmed. The tests move to a shared ScreenReader support helper, which probably installs an update handler. It should pin down that pressing a zoom key, and then Ctrl+0, yields exactly one spoken zoom phrase each. The reader is created after the window opens, so earlier notices are not counted.